Logging categories are defined ad hoc in each source file. The update form declares its own "renova.ui" category, the transfer code declares "renova.net", and the print preview keeps a private "folianta.ui" category in an anonymous namespace. The names and granularity drift between modules, so the same category cannot easily be filtered or enabled across the whole application, and new code has to invent yet another one. I want every module to log through one shared set of categories (UI, network, report and so on), so that log filtering works the same way everywhere.

Right now the update form uses Q_LOGGING_CATEGORY to define lcRenovaUi with the name "renova.ui" at file scope. It uses that category for five warnings: the dropped-exception handler, where both the std::exception branch and the catch-all log "Error dropped", the release-date parse failure in RunUpdate, and the record write and read failures in RunUpdate and ConfirmUpdate. The transfer code has its own lcRenovaNet, and the print preview has a third, private lcUi. Each file picks its own names, so one rule such as "*.ui.warning=true" cannot cover them all.

My plan is to give the platform layer one header of shared categories and have these files include it. The form then drops its local definition and the QLoggingCategory include, and logs through the shared lcUi. The transfer code moves to lcNet. The preview's private lcUi has to go entirely, because it would collide with the shared declaration of the same name. I do not want a renova-specific wrapper category, since the point is one vocabulary across modules. The change does alter what gets printed: these messages will appear under whatever string the shared lcUi is registered with, no longer under "renova.ui". Any logging rules or configuration that name "renova.ui" or "renova.net" probably need a look. The message texts and the user-facing showMessage strings stay as they are.

Several folianta files will also start using a SOFT_ASSERT macro from the same error area, which takes a category. Those changes build on the shared categories, but this file needs none of that. A test only has to pin down behaviour: the form builds without QLoggingCategory included directly, and a failed release-date parse still warns with the AppError message through the shared UI category and returns false.